The `formats` command only lists up to two extensions per file type, and it does not say which types are read through an outside decoder. Some types now need three extensions, and some are read only by decoding them first. The listing should show every extension and note when a type relies on an outside decoder, so users know what to expect.

Today CliFormats builds the extension column from aExt[0] and, when it is non-null, aExt[1]. It pads that column to 11 characters. The trailing note only covers NeedsHeaderless types. Now that LFileFormat carries three extension slots plus an optional fnDecode, this code would silently drop a third extension. It would also print a decoder-backed type as plain "read", with no hint that an outside program is involved.

Rather than adding another hard-coded index, I'll loop over aExt, skip the nulls, and join the rest with spaces. That way the command follows the array size if it changes again. I'm widening the column to 13 to fit a longer list. The note becomes a chain: headerless first, then "(through an outside decoder)" when fnDecode is set, otherwise nothing. A test should check that a three-extension row prints all of them in order. It should also check that a decoder type carries the new note and that headerless rows still print their existing note.